The default channel names and scales of a JEX recording are typed out in more than one place. The view model has its own list of axis titles, and the main window's start-up record lists the names and the scale rungs again. If the two drift apart, the axes and the empty record disagree. The view model also still carries a primary left axis and a y-range union that no channel uses. The main window's widgets keep their designer-style names such as Chart1 and Layout1. The wanted outcome is one source for these defaults, no dead axis state, and readable widget names.

Today SetUpAxes fills each channel axis title from a file-local kDefaultTitles array, "Ur [В]", "Us [В]", "I [А]". SetStartContent in the main window separately assigns the same three names, plus the scale rungs {20, 50, 100}, {1, 2.5, 5, 10} and {1}. The two lists are only in sync by hand. I want both sides to read from one shared place, JEXChannels() and JEXScales() in core/data/jex_channels. The view model includes that header and takes its titles from JEXChannels() when it sets up the axes. I rely on that list having at least kChannels entries, since the loop indexes it directly. That header still needs a look to confirm the count is three.

The second part is dead state. RefillSeries stores each channel's RangeOf result in FSeriesY. The only readers are getminy and getmaxy, which union that array with LeftAxis, a TAxisRange the header itself calls an axis that "carries no channel". The channel axes get their ranges from the rungs in UpdateVS. So I drop FSeriesY, TAxisRange, LeftAxis, getminy and getmaxy. Before I do, I still need to check across the project that nothing else calls them. Inside RefillSeries the y range is still needed for ExtendLadder's reach, so I compute it only inside the branch where the record has a scale for that channel. That is the only place it is used now. Channels with no scales skip the computation, and that is fine. getminx and getmaxx stay, and their comment no longer mentions a y range.

Along the way I remove other unused pieces: TSes::FromBits and the kPortDetectionFull constant in the main window. Their callers need the same project-wide check first. I also rename the window's widgets to say what they are. Chart1 becomes ChannelChart, Chart2 HistogramChart, PaintBox1 OverviewStrip, Panel1 StripPanel, Layout1 ChartArea and Layout2 StatsRow. The objectName strings stay as they were, so anything that looks widgets up by object name keeps working. The paint tests have to follow the renamed members.

For tests, the existing chart paint tests should pass unchanged apart from the member names. A small check should also pin down that a fresh view model's axis titles equal JEXChannels(), and that the start record's channels and scales match the shared defaults.